The SDL canvas is being changed to hold fills back and join them before handing them to the renderer, to cut the cost of drawing the waveform panes. Two things in the view pixel tests are not ready for that. They read the target's pixels without letting held-back drawing reach it first. And nothing checks that real editing-screen frames come out exactly as they would if every call were drawn at once with blending. That check should cover full and zoomed panes, pointer interactions, both pixel densities, and opaque and translucent styles, so that joining can never change what the user sees.

Today the fixture's `expectPixels` is a const member that reads `target.pixel` straight after rendering. `ViewWindowTintsWhatLiesBeneath` does the same when it samples the tint inside the window. That only works while every `fillRect` reaches the renderer at once. Once the canvas keeps fills pending so it can merge neighbours, a read can happen before the last fills land. So every pixel read has to come after `canvas.flush()`. That means `expectPixels` loses its const and calls flush itself, and the one test that reads pixels by hand flushes explicitly. The existing expectations should hold unchanged once flushed.

Those small tests pin single views on tiny areas, but joining is only interesting where many fills sit side by side. I want a frame-level test that draws the same scene twice. One copy goes through the program's canvas, which joins fills. The other goes call by call with blending. Then the two images are compared pixel for pixel. The comparison machinery belongs in a shared support header, DirectCanvas.hpp with its `BothWays` helper, since the canvas's own tests need the same comparison. Its `differences()` returns a list of strings, so a failure names the pixels that disagree instead of a bare false.

The scene needs enough going on. I build one recording, cached in a static, of many short clips between shorter gaps. The clip and gap lengths come from tables of seven and five values that repeat out of step, until the length passes 12000 samples. In a pane `paneWidth` 150 wide, several clips and gaps then share each column, which produces adjacent, touching and differently coloured fills. The segment list starts with a gap, so clips sit at odd positions. The tone is a sine whose loudness swells, so column heights vary instead of forming one flat run that would be trivially joinable.

The detail pane has to be built as the editing screen builds it, or the test exercises a layout the program never draws. So I take the view model's first sample via `getStartingIndex`. I advance a cursor from the first segment's origin to it. Then I cut the exact segments for the shown span, clamped with `std::min(span, r.length - first)` so a span near the end does not overrun. The frames cover the whole recording, with and without the view window and cursor. They also cover zooms with hovering, activating, removing across clips and truncating, and a 120-sample close zoom where the waveform becomes a line through samples. Several frames set the high-density flag, so lines and fills are drawn at the other scale.

Colour matters most. Joining opaque fills is harmless whatever overlaps, but overlapping translucent fills must blend twice. If the canvas merges them, the result visibly changes. So every frame runs under the default style, an opaque style and the translucent `distinctStyle`. Each frame first clears to the background, then sets the clip to the pane, because clipping interacts with pending fills too. A `SCOPED_TRACE` names the frame and style, so a failing combination is identifiable among the twenty-seven.

The test should pin down that there are no differences at all, not merely a small tolerance. Any pixel that differs means joining changed what the user would see. The canvas's own unit tests are probably the place for the geometric corner cases: fills of no size, wrapping coordinates, lines. This test guards that real views drawn through the real canvas agree.